When the font configuration reader has not finished within the patience given to `wait`, the window's thread reads the configuration itself and lets the slower reader outlive its owner. Reading twice wastes work and leaves a stray thread behind. A reader that was held off the starting core should instead be given room to finish, and then waited for.

Today the constructor decides whether a core is idle. If one is, the reader pins itself off the starting thread's core and drops to priority 19. When `wait` runs out of patience, the window's thread overtakes the reader by reading the configuration itself and keeps whichever finishes first. The overtaken reader can outlive its owner, and two reads compete for the same cores. The real cause of lateness is usually that the machine became busy after the decision, so the cores the reader is allowed have no time to spare. So rather than racing the reader, `wait` should undo the restriction: put the reader back onto every core in the affinity set recorded at start, then simply wait. The destructor then only needs to call `wait()`.

Doing this needs shared state guarded by a mutex: the full core set, the reader's thread id once it has actually pinned itself, and a released flag. There is an edge case when `wait` releases before the reader has started. The reader must then see the flag and skip pinning, or it would narrow itself after being released. If the reader never stood aside, there is nothing to release. `wait` should return early once the thread has been joined. The lambda now captures `this`, which works because the destructor waits. Tests should run several readers in a row with no patience and with ample patience, and check that fonts are found each time.